Deleting the readings that fall on a range of days relies on the database running a function supplied by the program to judge whether a reading's dates name a single day. On a connection that cannot run such functions, that deletion cannot work at all. It should delete exactly the same readings in that case, judged by the same rules, and return the same count. Separately, the readings that can only be dated in the program are now removed one statement per row, which is slow when there are many. They should be removed in far fewer statements.

Today deleteReadingsOnDays opens a transaction and registers rv_dated_by_day on the connection through a DatedByDayFunction. It first collects the rowids of readings the statement cannot date into `others`. It then runs one DELETE that keeps rows whose FullDate sorts from "first" up to "last~" and which rv_dated_by_day accepts. Finally it loops over `others`, resetting, binding and running a single-row DELETE for each rowid and adding up c.changes(). Every step after the transaction depends on the connection accepting a program-defined function. When the connection cannot run them, probably what c.runsProgramFunctions() reports, the main DELETE cannot work.

The simplest fix that keeps a single set of rules is to take the body of datedByDayCall out into a plain function, datedByDay(readingDate, fullDate). The SQL callback then just checks that both arguments are text and calls it. When the connection cannot run program functions, I read every row's rowid, ReadingDate, FullDate and DateTimeKey myself. For a row whose two dates are text and pass datedByDay, I apply the same string range the SQL uses: FullDate at least first in "yyyy-MM-dd" form and below last plus '~'. I compare strings rather than parsed dates so the result agrees with the statement exactly. For any other row, I fall back to dayOf over the stored values, as the existing path does for readings it cannot date, and keep it when the day lies from first to last inclusive. A matching row that passes datedByDay must `continue` and never reach dayOf, or a text-dated row outside the range could be picked up by the other route. The `form` string moves up so both branches share it.

I could instead emulate rv_dated_by_day in SQL with substr and length. But the stored-day-form check lives in storedDayForm, and copying it into SQL invites the two paths drifting apart. Judging rows in C++ with the very function the callback uses keeps them identical, at the cost of reading the whole table. That is acceptable for a path that only runs when functions are unavailable.

Both branches then need to delete a list of rowids, so I write deleteRows. It builds "DELETE FROM name WHERE rowid IN (?, ?, …)" in chunks of 500, which stays under SQLite's host-parameter limit even on old builds. It binds each rowid with bindInt64, sums c.changes(), and returns errors from preparation or running. An empty list runs no statement and returns 0, which matters because `others` is usually empty. The function-capable branch replaces its per-row loop with this helper and returns the main DELETE's changes plus the helper's count. The function-free branch commits and returns the helper's count. In both, any error returns before commit, leaving the transaction to roll back.

Edge cases I keep in mind: ReadingDate or FullDate being NULL or non-text must go to the dayOf route and not crash the text accessors. A FullDate like "yyyy-MM-ddX" fails datedByDay and also goes to dayOf. The last day's range relies on '~' sorting above a blank and digits. Rowid lists of exactly 500, 501 and 1000 exercise the chunk boundaries. I also need to confirm that runsProgramFunctions exists on Connection and that `all.value`, `kind`, `text`, `int64` and `status` behave as I use them.

A test should pin down that, on the same data, a connection without program functions deletes the same rows and reports the same count as one with them. The data should cover text-dated rows inside and outside the range, rows dated only by DateTimeKey, and rows on the first and last days. A second test should delete more than 500 program-dated rows, so that the multi-chunk path is checked for both the total count and the rows left behind.